The auth code builds backend filter values (user id, tenant id, e-mail match, row id, tenant slug, sign-out scope) with its own escaping helper. That helper differs from the project's shared percent encoder: it leaves '@' unescaped. URL text should be encoded one way everywhere, so that what the backend decodes is predictable. Every auth query value should keep only unreserved characters. Tests should pin down exactly which bytes get escaped.

Right now SessionChecker::run builds its zelto_users lookups and the member-link update by passing each value through auth::queryValue. TenantAccess and signOut do the same. That function keeps alphanumerics, '-', '_', '.', '~' and also '@', and writes everything else as %XX in uppercase hex. The http layer already has percentEncode, which keeps only the unreserved set. So there are two encoders with slightly different rules, and an e-mail goes out with a raw '@' while other URL text would escape it. A page module also has a local helper named queryValue that reads request parameters, which makes the name ambiguous.

I'll drop auth::queryValue, along with its declaration next to makeHttpAuthApi, and call http::percentEncode at every site. Keeping queryValue as a thin wrapper would only preserve a second name for the same job. The '@' in an e-mail now becomes %40, which the backend should decode to the same value. '+' is still escaped, as %2B, so it is never read back as a space. A '%' in the ilike pattern becomes %25, and '_' stays literal. UTF-8 bytes, NUL and bytes of 0x7F and above become individual escapes, and an existing escape like %41 is encoded again rather than passed through. A table-driven test should cover each of these cases, check that decoding gives back the original text, and assert that the sub-delimiters are all escaped.